The print window forgets the user's choices every time it closes. Whether to print with a request, print directly or view on screen, the page layout and the zoom should come back preselected when it reopens. The print grid's measured cell size also needs to be available wherever printing happens.

The shared globals header already keeps program-wide state as inline variables, such as gColori, gParametriWeb and gTipoWeb. Nothing there holds print state, so a print window built as a local dialog loses its choices when it is destroyed. That gets in the way now that the "&Singola" menu entry opens the VAT check window, which leads on to printing. I follow the header's existing pattern and add inline globals next to gParametriWeb. They hold the output type as a QString ("P", "D" or "V"), the page-layout choice 0..7 and the zoom item as std::int16_t, with -1 meaning no zoom. The character width and row height that IniziaStampa measures in printer units are kept as doubles.

There are edge cases. gTipoStampa starts empty, so the print window needs a sensible default when nothing has been chosen yet. gLargCar and gAltRiga are 0 until IniziaStampa runs, and code that divides by them needs a look. FinestraLavoro also takes an F2 text so the print window can use an exit other than "%U". A test should check that a choice made once is preselected the next time the window opens.